The test helpers that build options blocks for the document reader write the same field runs twice. The typed block and the raw block each spell out the style fields and the 26 letter flags, the variant and size fields, and the entry flags field by field. When a field is added or reordered, both copies must be edited in step. If one is missed, the two layouts drift apart quietly and tests pass or fail for the wrong reason. I want each shared run written in one place, with the bytes each builder produces staying exactly as they are today.

There are two block builders. typedBlock writes a quint8 version after the tag and uses Qt's typed serialisation for fonts and pens. rawBlock writes the tag through its text helper, then a quint16 version, then hand-laid font and pen records and colours. Both write to a QDataStream. Between their differing parts they emit identical sequences. First come the five qint32 style integers (LowerCase through VerticalSpacing), then the eight style booleans, then letterFlag(0..25). After the font come the four Greek variant flags, PowerRaise, seven qint32 gaps and limits, the two level ratios, and VectorArrowSize. After IntegralStyle come the eight entry flags, from UseZaveridevEntry to QuoteItalic.

The problem is duplication. Those runs are copied by hand in each builder, so any change to the options layout has to be made twice. Nothing catches it if the copies diverge. A divergence would show up as a confusing reader test failure, or worse, as a test that silently exercises a malformed block.

I'll pull each run into a small inline function taking the QDataStream and the PmOptions: one for the style run, one for the size run, one for the entry run. The runs are split where the layouts differ. The font comes between style and size, and the pen plus IntegralStyle come between size and entry. So three helpers rather than one. I considered a single helper with a flag choosing the typed or raw font and pen form. That would mix the two layouts' real differences back into shared code and make the byte layout harder to read. Keeping the divergent parts inline in each builder makes the contrast obvious.

The key detail is byte order and stream settings. The helpers only use operator<< on the stream passed in, so they inherit whatever version and byte order the caller set. typedBlock sets streamVersion. rawBlock probably configures its own stream, perhaps with a different byte order, and that still needs a check. Either way, the helper writes each field in that stream's own order, as the inline code did. I'll note this in a comment so nobody later adds setByteOrder inside a helper. The types must stay exact: qint32 casts for the integer fields and the native types for the booleans and ratios. Otherwise widths would change. Whatever letterFlag returns keeps its type, and the loop bound of 26 stays.

Nothing outside these builders should need to change. The helpers belong in the same namespace, optionsblocks, ahead of BlockShape, so both builders can see them. The font record, pen record, colour helpers, version branching (version >= 7 in typedBlock) and tag handling all stay where they are.

For testing, the point is that the refactor is byte-neutral. The existing reader tests that consume typedBlock and rawBlock across versions, and their failure cases built from BlockShape, should keep passing unchanged. A stronger check would compare each builder's output for a non-default PmOptions against a known-good byte array. Distinct values in every field would catch a swapped or dropped field, and at least one raw-layout case would confirm the byte order follows the stream.